The tests draw compiler warnings, and the ProgressLine test is one source: inside its loop over cases, each `EXPECT_*` check guarded by an unbraced `if` makes the compiler suggest explicit braces around an ambiguous `else`. The build should be warning-free, so real warnings are not lost in the noise and the stricter warning settings can stay on.

The test loops over cases. For each one it builds a line with `ProgressView::fitLine` and checks three things under conditions: the length bound when `c.width > 0`, the "..." marker when the status is shortened, and equality with `c.start` when there is no status. Each guarded check is a bare `if` followed by an `EXPECT_*`. gtest's assertion macros probably expand to an `if`/`else` construct of their own. That leaves a dangling-else ambiguity, and the compiler flags it. The behaviour is correct, but the build is noisy.

The fix is to put braces around each guarded body. It keeps the conditions and messages exactly as they are, and reads the same. I could turn the warning off, but that would also hide real cases. I could fold the conditions into the assertions, but that changes which failure messages appear. The same bracing is needed in the other tests that guard assertions this way. The other warnings, such as aggregates with missing initializers and loops that bind temporaries by reference, need their own small fixes. No new test is needed. The existing assertions simply have to stay unchanged.